In the XEmbed tray test, the fake tray reparents the tray icon's window into its own panel. When the tray goes away before the item, the icon's window is destroyed along with the panel. A real embedder hands the icon back to the root window instead. The test should behave like a real tray. It should also check that the item can be torn down cleanly while the tray still holds the icon.

The fake tray handles the dock request by taking the window id from the client message's third data word. It then reparents that window into panel_, resizes it to iconSize and maps it. Nothing asks the X server to keep the window alive if the tray's connection closes. So when the fixture's display or panel goes first, the server destroys the embedded icon window, and the item under test loses its window without warning. Real embedders put docked windows in their save set so they are returned to the root. Calling XAddToSaveSet on icon_ before the reparent is the smallest fix and matches that behaviour. Faking destruction ordering elsewhere would drift from what real trays do.

In the colour-hint test I also want the teardown order to be explicit. I reset the item while the tray still embeds its icon, then spin the event loop for 200 ms. That way the undock/destroy path runs and its effects are delivered before the fixture tears down the tray.